The APK certificate check compares only one signer's certificate against the game's keystore. An APK with several signers can pass even when another signer holds a different key, and such an APK could not update the installed app. Every signer's certificate should be checked against the keystore.

Today `readNativeApkCertificate` returns only the certificate of the last signer of the deciding scheme. `ApkCertificateReader` hands that single certificate to `verifyCertificate`, which compares its SHA1 and SHA256 with the keystore's. The Java path does the same through `parseCertificateOutput`. If a signer other than the last has a different key, nothing reports it. I'm widening the reader type so it returns every signer's certificate in order, and both verifiers have to feed it. The header declares `readNativeApkCertificates` and rewords the `NewNative` comment to match. I keep `readNativeApkCertificate` as "the last of them" so existing callers keep working. I'm not adding a separate multi-signer check, because `verifyCertificate` is already the one shared place for E3.

Edge cases: a reader can return an empty list, and that has to fail as "failed to extract APK certificate". Mismatch lines should be emitted only for signers whose certificate is not the keystore's. Tests should cover three things: two signers with one foreign key fail, several signers all with the game's key pass, and parsing of "Signer #2" output works.